The library editors only let people enter stock rows one at a time by hand. Many users already keep their boards or parts in Excel or CSV and must retype them. The editor should offer an 导入 command that reads rows from a spreadsheet file, and Ctrl+V in the grid should paste rows copied from a spreadsheet. All imported rows are checked first, and then either all of them are added at the end or none are. The rows stay pending until 保存数据.

There is a second problem. Adding any row renames every row to 1..N, which wipes out names the user typed, such as "中纤板 18mm". Typed names must be kept.

Today the editor's tool bar has 关闭, a separator, and the four row commands. The only way to get a row in is 增加一行 or walking off the grid. ADOMaterialsAfterInsert posts the new row. It then walks the whole row set with controls disabled and sets every Name to its position, so a name someone typed is gone after the next insert. rowProblems guesses whether a row has its own name by comparing the name with the row number. That guess stops matching once numbering no longer overwrites everything.

I want one numbering rule used everywhere. Rows that carry only a position number, or are blank, get renumbered. Rows with a real name keep it. I'll put the insert handler on a shared RenumberNames helper, and rowProblems on a matching IsNumberedName check, with an empty prefix for this editor. Error messages then label a row by its own name exactly when the numbering leaves that name alone. The existing test that expects every row renamed has to become one that shows which names are kept, both on screen and in the saved file.

For import, the library definition needs to say what a row looks like to the importer. I'll add the import target and a caption for the import dialog, and the editor will keep both. The 导入 action goes after a new separator. It opens the shared import dialog. Grid pasting uses the same target through the grid's paste hook, so both paths end in one routine, importRows. Before touching anything, both paths make sure the library has been read (ensureRead) and that any open cell editor is committed. Otherwise a half-typed cell could be lost, or rows could land in a library that failed to load. An empty result, from a cancelled dialog or a rejected paste, returns early and changes nothing.

The tricky part is the after-insert hook. If it fires for every appended row, each append posts and renumbers the whole set again. A large import then becomes quadratic, and the current row keeps jumping. So I'll add a flag, FImporting, that makes the hook return early. The append runs inside changeAtomically, so a failure midway leaves nothing behind, which fits the all-or-none promise. After the append, the flag is cleared and the hook is called once by hand. That numbers the unnamed imported rows, and the last added row stays current, as it does after 增加一行. A scope guard also clears the flag in case the append throws. The explicit reset is still needed, because the final renumbering call must run with the flag off. Focus goes back to the grid afterwards.

While touching the command strings, I'll route them through tr() so the editor can be translated. The source text stays the same, so existing hint checks should still pass untranslated. Each library definition elsewhere probably needs its import target and caption filled in, and WidgetArt needs an import icon. Both still need a look.

Tests should pin down the new tool bar. It should have eight entries with separators at positions 1 and 6. The six commands should be in order ending with actImport, whose hint is "导入|导入|从Excel或CSV文件导入". Adding rows should number blank or numbered names by position and keep typed ones. Pasting or importing several rows should add them all at the end, with unnamed ones numbered and the last one current. Nothing should reach the file until 保存数据.